The table-loader fuzz target takes its input as four table files cut at "\n%%\n", so the fuzzer has to rebuild every table at once to reach anything, and one bad piece hides whatever the other three would exercise. I want each input to vary only one of the four table files, while the other three stay valid tables kept under the project's fuzz folder. The input should also be able to make the chosen file missing, or put a folder where the file should be, so those loader error paths get fuzzed too.

Today the harness splits the input with SplitInput at "\n%%\n" into at most four pieces, in the order grecunic, braille6, dittonghi, braille8. Each piece is written over its file in the scratch Folder(), and any file that has no piece is removed. So one mutated byte in the first table can push the later ones around, and "missing" is only ever reached for the trailing files. The fuzzer also never sees a valid table next to a broken one unless it builds all four texts itself.

I'll treat the first byte as a selector. Bits 0-1 pick which of the four files is made, bit 2 removes it, bit 3 puts a directory in its place, and the rest of the bytes become its text. The other three come from fixed files under PUNCTILLA_SOURCE_DIR/fuzz/tables, read once and cached in a static array, with a FUZZ_CHECK that each one opens. Those files still have to be added to the project with valid contents, and the build has to define PUNCTILLA_SOURCE_DIR for the target. Both need a look. The name list moves to namespace scope so the cache and the writer can share it.

To keep each run cheap, I won't rewrite all four files every time. A static `made` remembers which index the last input touched, and only that file is put back to its fixed text. On the first run `made` is -1, so all four get written. The restoring write has to cope with a folder left by a bit-3 input. Opening an ofstream on a directory fails, so the write helper first removes the directory with remove_all and then checks that the stream is good. If bits 2 and 3 are both set, the folder wins. Before creating the folder I call remove on the file, since create_directory won't replace a regular file, and I check that it succeeds. An empty input gives a selector of 0 and writes an empty grecunic file. Empty input is guarded so data[0] is never read.

The other way would be to keep the splitting and add flags per piece. But that keeps the coupling between pieces, and the restore work grows with every input, so the single-file selector is simpler and fits the mutator better.

Everything after the files are set up stays as it is: CharacterTables loads the files, CollectedTableMessages gathers the diagnostics, and the lookups and conversions are compared against the linear-scan reference. The harness comment at the top needs rewriting to describe the new input layout. The existing corpus is probably stale now and should be regenerated. A seed for each selector value, including the missing and folder cases, would pin the new paths.